Posting is slow. Every record change posts a pair of records into the Glac file: one with every amount negated, then one with every amount as it is. The cost of producing those pairs grows with each record changed. Most of the work is repeated: the amounts are converted to packed decimal twice, the text fields are filled twice, and there are small allocations and reference-count traffic for every field touched. I want posting to be noticeably cheaper per record. The bytes written to the Glac file must stay exactly the same, including the signs, the positive zero and the rounding of each amount.

Today WritePostingPair loops over the signs -1 and 1. On each pass it fills every text field through SetRaw, sets the entry date and the unassigned filler, and calls SetAsFloat on each of the ten amount fields. Then it packs the fields and inserts a record. SetRaw builds a substring, pads it in a temporary and assigns that temporary to the field. LayoutField goes through layout.GetField(index), which probably hands back a copy of the shared pointer. So every field touched costs two atomic count operations, and several fields are touched per record. SetAsFloat itself runs through Expand, which formats the amount with snprintf at %.14e. That is the expensive part, and each amount pays it twice.

The two records differ only in the signs of the amounts. I will fill the text fields once, before writing either record. For that to be right, PackFields must leave the field values alone, and I still need to confirm that. For the amounts, I convert each one once as its negation, write the first record, flip the stored sign in place, and write the second. This needs a Negate on TPacDecFieldInfo that stores exactly what SetAsFloat(-x) would store after SetAsFloat(x). SetAsFloat rounds half away from zero, so the digits of x and -x match. The only wrinkle is zero, which is always stored positive. So Negate turns a nonzero F sign into D, and turns everything else into F. Every sign but F already reads as negative, so a C also becomes F. A zero that comes out of -0.4 stays F whichever way it is turned. Negate calls GetAsInt64 to detect zero only when the sign is F, so under an F sign a digit nibble above 9 raises EAbort naming the field, which is what I want.

Negate lives on the packed class, not on the base, so I need the amount fields typed as packed. A small PackedField helper does the dynamic_cast and raises EAbort naming the field and file when the field is not packed decimal. That is stricter than before: a non-packed amount field used to go through the virtual SetAsFloat. I will check that the Glac layout's ten amount fields are all packed. The pointers go in a ten-slot array, and the second pass negates all ten slots. I have to confirm that PostingAmounts always carries ten amounts, because any slot left unset would be a null pointer there.

SetRaw can assign into the field's own string and resize it there. The string already has the field's size, so no allocation happens per record. LayoutField can read layout.Fields in place, bounds-checked against TMVFileStructure::kMaxFields, and keep the same "has no field" error for a missing or out-of-range index.

In Expand, std::to_chars in scientific format with kSignificantDigits - 1 digits produces the same text as %.14e in the C locale, without printf's multi-precision machinery. I will zero the buffer and leave room for the terminator so that atoi still reads the exponent correctly.

The tests should pin down three things. First, across the existing pack cases, SetAsFloat(x) followed by Negate must give the same bytes as SetAsFloat(-x). Second, the explicit sign turns: C and D become F, a nonzero F becomes D, a zero F stays F, a zero D becomes F, and a bad digit nibble throws EAbort. Third, a sweep over thousandths that sit on the two-decimal rounding edge, such as 1.005, comparing the stored cents with the cents read from printf's correctly rounded %.14e, for both signs. That sweep guards the switch to to_chars.